Several settings screens each declare their own file-local layout constants with the same generic names: a margin, a cell identifier, a chevron size, and so on. These clash when the settings sources are compiled together in one translation unit, so the combined build fails. The connection-method screen's margin is one of the clashing names. Each screen's constants should have names that cannot collide with a sibling's, while every screen keeps exactly the same spacing, identifiers and appearance. Users should see no visual difference, and the settings code should build whether its files are compiled separately or together.

ConnectionMethodViewController keeps its layout numbers in an anonymous namespace at the top of the file. The margin, kMargin = 20, is used everywhere: for the card's top, leading, trailing and bottom insets against the root and the table, for the title label's insets inside the card, for the gap between the title and the table, for the table's horizontal inset passed to makeListTable, for the name and chevron insets inside each cell, and for the separator inset computed by rowSeparatorInset in willDisplayCell.

An anonymous namespace only gives a name internal linkage within one translation unit. If several of these settings files are merged into one unit, which probably happens through a unity or jumbo build, then every file's anonymous-namespace block becomes the same namespace. A second definition of kMargin is then a redefinition error. The LAN settings, services manager and whitelist device manager screens define kMargin too, along with kCellId, kChevronSize, kRowHeight, kCornerRadius and kToastSeconds. The sibling files are being given screen-specific prefixes such as kLan, kManager and kWhitelist, and this file needs its share of that work.

In this file only the margin needs renaming, and I will call it kMethodMargin to match the prefix-per-screen pattern. Once the siblings rename theirs, kCellId and kChevronSize are unique here and can stay as they are. kCardCornerRadius, kCardMinHeight, kTitleHeight, kStatusToChevron and kTableHeight do not collide with any sibling constant I am aware of. I still need to check the rest of the settings sources, since other files may change too. I considered other fixes. Wrapping each file's constants in a named namespace would also work. So would pulling a shared margin into a common header, or excluding these files from the combined build. But the sibling files all use per-screen prefixes, and a consistent convention is easier to keep collision-free than a mix. A shared header constant would also tie screens together that happen to agree on 20 today but need not later.

The value stays 20, so every constraint, the table inset and the separator inset keep the same numbers. The sign convention stays the same as well: trailing constraints and the table's bottom constraint use the negated margin, and leading, top and the card's bottom constraint use the positive one. Renaming a symbol can quietly change which value a use refers to. I have to replace every use in the file, including the ones in cellForRow and willDisplayCell, and none can be left pointing at a name that a merged unit might resolve to another file's constant. One use, the table's bottom-to-card constraint in setupConstraints, becomes too long with the longer name, so it gets rewrapped onto two lines with no change in meaning.

The last-row rule in willDisplayCell stays as it is. rowSeparatorInset still receives the comparison indexPath.row() == 1 and the margin, so the final row still has no separator line and the card's edge ends the list.

For verification, the main check is that the settings sources compile when merged into one translation unit, with no redefinition errors from file-local constants. A layout snapshot or constraint test of this screen should also confirm that nothing moved: the card and title sit 20 points inside their containers, and the cell name and chevron are inset by 20. A test should also show that the separator is hidden on row 1 and present on row 0.